When a clip list file's name is not valid UTF-8, such as a Latin-1 "café.clp", the program loses the original bytes. The name gets saved into the settings file as something different, so the next start cannot find that file again. File names in settings should round-trip byte for byte. Other lines in the settings file that are not UTF-8 must stay as they are.

The IniFile write test currently checks round-trips through ReadString. That only covers names Qt's UTF-8 decoding represents faithfully. A DefaultFile value built from the bytes "/d/caf\xe9.clp" would probably come back altered, because the stray 0xE9 is not UTF-8. The same name-keeping work has to hold across the program: argv decoding in main, directory listing in FileNames, and the Lists menu. Settings are where the name persists between runs, so paths there need their own read route rather than the plain string one.

I'm adding a write_data row. It starts from a file whose unknown section holds an old single-byte line, "x=caf\xe9". It writes DefaultFile as NativeNames::Decode of the non-UTF-8 path. The expected bytes pin two things. The foreign line is untouched, and the written value is exactly "/d/caf\xe9.clp". The readback in write() switches to ReadPath so that both the existing rows and this one check that a path returns as the same QString. The existing rows are plain ASCII or UTF-8. For them, ReadPath should presumably agree with ReadString, including the newline-to-space replacement, but that needs confirming.